Reading the tags of a large MP4 loads every cover picture into memory, even when the caller only wants to show or keep the tags. Callers should be able to read tags without the artwork bytes, learning only where each picture sits in the file. Writing those tags back to the same file should keep each picture byte for byte.

Right now ItemList::fromBox builds an ItemData from the `data` child's payload alone. It reads the 24-bit type, the locale, and the value that follows the first 8 bytes. toBox does the reverse and writes a fresh leaf. If parsing leaves a `data` box's body in the file (c.inFileSize non-zero), the payload holds only its first bytes, and nothing records where the rest lies. I carry the place on ItemData::inFile. The body starts at inFileOffset + 8, past the type and locale words, and is inFileSize - 8 long. toBox undoes that by setting inFileOffset and inFileSize on the new leaf, so the writer can copy the body from the file instead of from value. The value field keeps the prefix.

This probably assumes a left-in-file body is always longer than 8 bytes, since parsing only leaves large pictures. Tests should check that the two directions give the same offsets. They should also check that a normal in-memory item keeps inFile empty, and that setTags refuses a place the opened file never held.